The X11 test support cannot yet express several behaviours the saver's tests now need to check. A test cannot tell whether a running process is idle, waiting only for events with no timer tick pending, for example while the monitors are off. It cannot hide and show a window again. It cannot ping a client that draws in someone else's window rather than its own. It also cannot tell how many savers an idle watcher (cirrel --on-idle) has started. Without these, no-tick-while-off, visibility and idle-watcher behaviour can only be tested by guessing at timings.

Today the helpers let a test wait on a condition, resize, destroy and ask windows to close, and ping a window with _NET_WM_PING. The ping goes out with NoEventMask, so only the window's creator receives it. That is right for the saver's own window. It is wrong when the saver attaches to a foreign window: the saver does not own that window, so the ping reaches the foreign window's owner and says nothing about whether the saver has handled its events. I will give Ping an extra mask argument that defaults to NoEventMask, so existing callers are unchanged. With a mask set, the server delivers the ping to the clients that select those events on the window, and that includes the saver drawing there.

For "no tick comes while idle", I would rather ask the kernel than count ticks over a fixed sleep. /proc/<pid>/syscall shows the blocking syscall's number and its arguments. The number is decimal and the arguments are hex, so I read the number first and then switch the stream to std::hex. For SYS_poll the third argument is the timeout, and a negative int means no limit. For SYS_ppoll the third argument is a timespec pointer, and zero means no limit. Any other syscall, or a file I cannot parse, gives false. That keeps the check conservative, since a test expecting idleness will then fail rather than pass by accident. The loop probably blocks in one of these two calls, but I should check whether it could use epoll or select instead.

Unmap and Map each end with XSync, like Destroy, so the server has acted before the test goes on. The host now tracks whether a foreign window is viewable and selects VisibilityChangeMask on it, and tests need to drive those changes.

SaversStarted counts how often "the saver starts" appears in the watcher's stderr. The search resumes one character past the start of each hit, which is enough for a phrase that cannot overlap itself. Tests should pin down three things. A ping with the saver's selected mask is answered by the attached saver. WaitsForEventsOnly becomes true while the monitors are off and false once ticks resume. An idle watcher's start count rises by exactly one for each idle period.